Picking a free name in a destination folder is slow when many candidates must be tried. For every candidate, the walk looks up the folder in the run's picture of known file sizes, and then does the same again when it records a size. The destination folder never changes during one walk, so this repeated work is waste. Serial-number formatting also goes through printf-style formatting for what is only zero-padding an integer. I want the same names and the same collision decisions, with less overhead per candidate.

Today `CandidateWalk::compareFileSize` calls `RunPicture.knownSize(dst_, candidate_)`, which looks up the folder and then the name. After it stats the target, it calls `RunPicture.record(dst_, candidate_, size)`, which looks up the folder a second time. `dst_` is fixed for the whole walk, so every candidate hashes the same folder path at least once and often twice. `SerialName` builds the padded serial with `snprintf("%03d")`, which is heavy for this job.

My plan is to let `DestinationPicture` hand out the per-folder map itself. I replace `knownSize` and `record` with a `folder(path)` accessor that returns a reference to the name-to-size map, creating it if needed. The walk binds that reference once in its constructor as `known_`. After that, each probe is one find on the name, and recording is `known_[candidate_] = size`. I could keep the two-key helpers and memoise inside them, but that hides the real fact: a walk works on exactly one folder. This approach also leaves fewer members on the picture class. One side effect is that the accessor inserts an empty folder entry even when nothing is ever recorded. That is harmless.

The reference stays valid across later inserts into `folders_`, because element references in an unordered_map survive rehashing. Only `reset()`, which clears the map, breaks it. So a walk must never outlive a reset. The picture is reset at the start of every run. I still need to check that no walk is held across runs. The header declaration of `known_` and the new accessor have to change along with this.

For the serial, I use `std::to_chars` and pad with leading zeros to three characters. For non-negative serials this matches `%03d` exactly, and longer numbers are left unpadded. A single-digit negative value would come out differently from `%03d`, because the zero would go before the minus sign. Serials are probably never negative, but I should confirm that at the call sites. Tests should cover serials 0, 7, 42, 999 and 1000 in both `afterExtension` modes. They should also check that two walks into the same folder share recorded sizes, and that a size mismatch against a previously recorded entry still returns 1.